Region owns a GDI region handle but cannot be moved, so owners of it fall back on raw pointers and hand-written new/delete, such as Activity's Region** frame list. Regions should be transferable by value so that ownership stays single and nothing leaks or is freed twice.

Today Region deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. It cannot be returned by value or moved into place, and callers keep Region pointers that they free by hand. I want move construction and move assignment marked noexcept. Move construction takes the handle and nulls the source. Move assignment calls reset() on its own handle first, then takes the other's handle, and guards against self-move. I keep copying deleted. A copy would need a second GDI object duplicated from the first, and deleting copying keeps exactly one owner per handle. A moved-from Region holds null, which the default constructor already produces and the destructor already passes to reset(), so reset() must tolerate null.

Because ~Region is virtual, subclasses may exist, and moving a subclass object into a base Region slices it, so I should check whether subclasses exist. Activity's frame data moves to std::unique_ptr arrays, and callers there and elsewhere need updating. Rect::toRECT probably has no remaining callers, so I drop it after a search. Tests should pin down several things. After a move the source is null and the target holds the handle. Move assignment frees the target's old handle. Self-move keeps the handle. Destroying a moved-from Region deletes nothing.